The report list window still reaches into the application's concrete main window class. It includes the app headers and reads that class's image list directly just to get the report icon. This ties the reports module to the whole application layer, so it cannot be built or tested without it, and it breaks whenever the main window's internals change. The report list should reach the main window only through the narrow interface the other windows are moving to. Opening, viewing and editing reports, the product-report filter dialog and the row icon must behave exactly as they do now.

Today `frmReportList` includes `app/MainWindow.h`, `app/ModalWindows.h` and `app/frmMain.h`, and `mainWindow()` hands back a `frmMain*`. `LoadData` takes the row icon by checking `main->SysImageList.size() > 4` and reading entry 4, falling back to an empty `QIcon`. The button handlers call `ShowReportDef` and `ShowReport` on that pointer. `cmdNewProductReport_Click` holds it in a `QPointer<frmMain>`. That pointer parents the filter dialog and, after the run yields, tells whether the main window has gone.

The sibling lists (`frmPurgeIssues`, `frmMyIssues`, `frmIssueList`, `frmCustomerList`) are moving to a `MainWindow` interface under `forms/`, which `frmMain` now implements. `ShowReportDef`, `ShowReport`, `hWnd` and others such as `BackupMsg` become overrides of it. This file should go the same way. Its includes move to `forms/MainWindow.h` and `forms/ModalWindows.h`, and the pointer type becomes `MainWindow*`. The icon lookup becomes `listImage(4)`, as the other lists use, so the size check lives in one place instead of being copied into each window. I expect it to return a null icon when there are too few images, which matches the old fallback. I should confirm that.

The awkward case is the product report. `MainWindow` is a plain interface, not a `QObject`, so `QPointer<MainWindow>` is not possible. Keeping a raw `MainWindow*` across the yield would leave a dangling pointer if the user closes the main window. Instead I take `main->hWnd()` once, while the pointer is surely valid, and keep it in a `QPointer<QWidget>`. That widget is the main window itself, so the guard tracks the same lifetime as before. The dialog parent is `owner` when it is set and `this` otherwise. The later check uses `!owner || !DB().IsOpen()`. When there is no main window at all, `owner` is null, so the dialog is parented to the list and the report is dropped. That is what happened before with a null `main`.

Nothing else in the file should need to touch `frmMain`. `ModalWindows::exec` and `WindowRegistry` still need a look, to be sure the new `forms/` headers provide them with the same signatures. The `app/` includes have to go completely, or the coupling stays.

Tests should cover four things. The report row icon must be the fifth image when one exists and empty when the list is shorter. The new customer and new issue buttons must reach `ShowReportDef` with -1 and "C" or "I", and only when `Perm_Reports` passes. View and properties must do nothing for an id of 0 or less. In the product-report path, closing the main window or the database while the dialog or run is pending must discard the report without a crash, and with no main window the dialog must still open owned by the list.